Packed weight layouts currently live in a cache owned by each convolution layer. The weight tensor itself has no idea those copies exist. If new floats get bound to the weight, or the weight gets converted in place, the layer keeps serving stale packed copies. Two layers that read the same weight tensor also each keep a copy of their own. The packed layouts should belong to the tensor, so they are dropped whenever its floats change and any reader can look them up.

Right now Conv holds a PackCache member named packs. PackWeights fills it by calling packs.Add(*weight, {m.code}), and Forward reads it back with packs.Find. The tensor's Bind and data() conversion replace or reshape the float buffer and know nothing about that cache. So a cached layout can outlive the floats it was made from, and its memory belongs to the wrong object. I will move ownership into Tensor as a unique_ptr<PackCache>, allocated lazily with nothrow new. The header then needs only a forward declaration of PackCache and PackRequest. Pack adds a layout and Packed finds one, returning null when nothing was requested or packing failed, and a later Pack tries again. I could keep the cache on the layer and have the layer check whether the weight's buffer changed. That still leaves invalidation to every caller. Resetting the cache inside the tensor puts it where the buffer actually changes.

The edge cases are these. Bind resets the cache only for kFloat32, since other kinds don't feed it. data() resets it only when a conversion actually happens, not on the early return. The destructor drops the cache before releasing buffers. All the conv, depthwise and deconv layers switch to weight->Pack and weight->Packed, and Conv loses its packs member. The net test that counts packs per layer now reads weight->packs()->size(), treating a missing weight or cache as zero. It should still pin down that packing happens during warm-up only and that tensors keep their buffers and shapes.